The Win32 clipboard is two free functions that take a window handle, wide strings and a tunable retry setting. The rest of the UI works through ports with UTF-16 text, so the Win32 backend cannot be swapped in where a clipboard port is expected. The clipboard should be usable through that port with the same retry behaviour, and be testable under Wine.

Today ClearClipboard and SetClipboardText each take an HWND owner, a ClipboardRetry (ten tries, 100 ms apart) and, for setting, a std::wstring_view. ClipboardSession loops on OpenClipboard, and each caller then calls EmptyClipboard itself. Nothing else seems to vary the retry, so I am fixing it as constants in the source file rather than carrying it through the port. I am making Win32Clipboard implement ClipboardPort from ui/ports.h: it holds the owner HWND and offers clear() and setText(std::u16string_view). char16_t matches UTF-16 on Windows, so CopyToGlobal copies char16_t units with a NUL terminator. The session folds opening and emptying into one emptied() check, because both operations need exactly that. setText still empties again before SetClipboardData so the owner really does own the clipboard, and it releases the memory only once the data is accepted.

Callers that used the free functions, and that passed wide strings, still need a look and need updating. A Wine test should pin down the timing. Holding the clipboard open on another thread for 300 ms must still let setText succeed. Holding it for 4000 ms, well past the roughly one second of tries, must make setText report failure.